The Chinese-localisation test only checks the file dialog's buttons. It cannot see what the dialog's file list shows: the column headers, the type text such as "文件夹", and the date format. An English "Folder" or a month name like "Dec" could slip through unnoticed. The test helper that answers modal dialogs should be able to report that list.

In Poll, ModalAnswerer already finds the open file dialog, records the texts of its visible buttons into fileDialogButtons, and then answers it with the next entry from files. It records nothing from the list view, so a test cannot check headers or cell text. I look up the dialog's QTreeView by its object name, "treeView". From its model I read the horizontal header data, then every cell under the view's rootIndex, row by row, into one flat QStringList. That list is cleared on each poll, like the buttons list.

The folder is probably filled in the background, so the rows may be empty at first. I wait with QTest::qWaitFor for rowCount to go above zero, up to 2000 ms, and carry on even if it times out. The wait costs time, so it runs only when the new readListing flag is set. The startup test sets that flag, puts a file and a subfolder in the folder, and checks for "修改日期" and "文件夹". It also expects exactly two cells to match the numeric date pattern and no "Folder" or "Dec" anywhere.